When a data file is being written and some file operation fails partway, such as an open, read, write or close, nothing proves today that the writer behaves correctly. We want a guarantee that under any single failing file step the writer never reports success for a partial or corrupted output file. The source folder's files must stay byte-for-byte intact. Any output the writer does report as complete must read back whole. This matters because a silently truncated archive would lose user data. The check should cover a small tree and one holding a large file.

The existing DataFile tests cover the reader, for example mapping drive letters below its own drive. The writer's behaviour when an individual file step fails is not exercised anywhere in this file. WriteFolderFile goes through several file operations: opening sources, reading chunks, writing to the output handle, and closing. A failure at any one of them could leave a truncated output while the call still returns normally, or could touch the inputs. I want a test that injects a failure at every step in turn instead of hand-picking a few cases. Sharing the fault-injection helper probably means relying on support/FaultTable.h and its RunFaultTable and FaultRun, which still needs a look to confirm the fields it exposes (row, reported).

The test takes three callbacks. The setup callback picks a fresh output path per run, because the output is opened with CreateExclusive and a reused name would fail for the wrong reason. It also rebuilds the HandTree each time. The action callback opens the output, writes, closes, and returns true. It catches RuntimeError and returns false, so "reported" means the writer claimed success. The check callback always verifies that the source files a and b still hold their original bytes. Only when the run was reported does it read the data back and compare every stored file with its source.

I run this twice. The second pass adds a 260000-byte file, which probably crosses a chunk or buffer boundary that the 20000-byte file does not, so failures in later read and write iterations get covered too. The file count check uses ASSERT so a mismatch doesn't index out of range. The row number goes into each failure message so a bad step can be traced. I'm opening a fresh namespace block for this test, which is harmless.